After the settings are saved, the Retrieve button in each left-hand panel gets clipped. Its width is worked out from the configured font, but after a save the button draws its text in a larger font, so the label no longer fits. The width should match the font the button actually uses.

TabControlLeftResize currently measures "Retrieve" once, with ConfiguredFont, before the loop. Every panel's btRetrieveRV is then sized to that width plus 2*c, capped at the room before btMenu. A save gives the button a larger font than the configured one, probably through the settings code. After that the measured width is too small and the text gets cut off.

I'll move the measurement inside the loop and call GetSizes on p->btRetrieveRV->font(). Each button is then sized for the font it really draws in. This costs one measurement per panel, which is cheap. I'd rather do that than re-derive the enlarged font size here, because that would copy logic from elsewhere and could drift. The cap still applies, so a larger font still can't push the button past btMenu.

In the viewer test, the button should get a larger font, about fontsize(1.45), before the resize. The test should check the capped width, then check the uncapped width against the button's own font.